When the metering mode is changed more than once between two audio blocks, the meters sometimes keep their old readings. For example, switching from rms to peak and back to rms before the next block leaves the meters running on as if nothing happened, and the mixer's levels behave the same way. Every real mode change should restart the meters, however many changes land before one block. Setting the mode a meter already has, or an unknown name that falls back to rms, should still leave the meters alone.

Right now `SetMode` writes the resolved mode into `pendingMode`. On the audio thread, `AdoptPendingSettings` exchanges that slot for `noPendingMode` and resets only the meters whose `mode` differs from the pending one. That only works when the last change between blocks leaves a mode the meters don't already have. Several changes collapse into the last value. If the sequence ends back on the meters' current mode, say peak then rms, the comparison finds nothing different and no meter is reset, so the earlier switch is lost.

Keeping a "last mode" slot can't fix this, because the information that a change happened is exactly what gets overwritten. I'll record changes on the setter side instead. `SetMode` exchanges the requested mode into `requestedMode` and, when the old value differs, increments a `modeChanges` counter. The audio thread keeps `adoptedModeChanges`. When the counter has moved, it takes the current `requestedMode` and resets every meter unconditionally, since any counted change means at least one real switch. Because the comparison happens at the setter, repeating the current mode, changing only the case of a name (the lookup may ignore case), or giving an unknown name that resolves to rms does not bump the counter. The counter is compared only for equality, so wraparound doesn't matter. The member declarations need updating, `requestedMode` has to start at the meters' initial mode (probably rms), and `noPendingMode` should be checked for remaining uses.

The test should cover several sequences: peak then rms, mixed-case flips, a single peak, a lone rms, an unknown name then rms, and no calls at all. For each one, the meters after one more block must match either a freshly constructed instance or an untouched one. The same check should run through `Mixer::SetMeteringMode` and `GetLevels`, because the mixer hands its mode to these same meters.